When the daemon sends a module new limits with "B" and the module does not answer before the time-out, the edit is lost without a trace. The daemon cannot tell a refusal from silence, and a power module's "a" answer reaches the limit reports unflagged, so the daemon cannot confirm that the limits were taken. A silent "B" should not be treated as a refusal. Once the module answers again, a strip's limits should be read back and a power module should be flagged so the daemon resends. Reports left over from before a "B" must not count as its answer.

Today the poll sends "B" and forgets about it. For strips, Bus_Module_Poll takes the request flags of a module and clears that module's report flags. For the other types it clears the seen flag, takes the shared one and sends "B", leaving old reports alone. Module_Limits writes the limits and slot byte of a power module's "a" into limit_reports but leaves the slot's changed byte at 0. The existing test pins that down under the name ModuleLimitsGoToReportsWithoutFlag. Bus_Timeout_Step decrements tries and does nothing about limits. The only thing that ties a "B" to its outcome is an answer, and a time-out erases even that.

The missing piece is memory of which module has a "B" outstanding. I plan to record it on the BusLine as limits_module when "B" goes out, and to clear it whenever an answer comes, whatever the answer says. On time-out I move it into limits_owed, a bitmask over the four modules. When that module's "I" answer arrives, the bit is consumed once. A strip then gets an "A" even with no news, and its reports come back flagged LIMITS_AFTER_SILENCE. A power module reports limits only in its answer to "B", so I flag its slot LIMITS_AFTER_SILENCE and let the daemon send again. A power module's "a" should carry LIMITS_REPORTED, so that answering "B" is visible as such.

I could resend "B" straight after the time-out. But the module may have taken the limits and only lost its reply. Reading back, or handing the decision to the daemon, avoids writing blindly. Treating the time-out as a refusal would be wrong for the same reason. The order also matters: reports must be dropped before the request flags are taken, so a daemon that sees its flag gone finds only reports that came after the "B". Both branches should share that dropping and the sending. Type 8 (UNIT_TYPE_QEL_4) sends a bare "B" with no limits, so it must not set limits_module.

Edge cases I want covered are these. A report flagged before the "B" has to be dropped when the "B" goes out. A "B" that is answered and then followed by a later time-out must owe nothing. After a strip's owed read-back, the next cycle must go on to the next module and not read back again. The module number has to stay in 1..4 before it is shifted into the mask.

Elsewhere, the report word helper becomes a shared Limit_Word, and there are small Report_Flag, Limits_Owed and Limits_Answered helpers. The CGI rows will probably need to mark limits the unit did not take, which is a separate test. The QEL test needs busd/poll.h for Bus_Poll_Unit.

In the tests, I rename the module limits test and expect LIMITS_REPORTED in slot 2 with slot 1 still 0. The new test drives Bus_Poll_Unit(0) in 20 ms ticks for types 18 and 9. It checks these steps in order:
- the stale flag is dropped when "B01" goes out;
- limits_module is 1, and after the time-out "I01" follows with limits_owed at 1;
- for the strip, "A01" follows and its reports carry LIMITS_AFTER_SILENCE, then "I02" comes after the next "I01";
- for type 9, the slot carries LIMITS_AFTER_SILENCE right after its "I" answer;
- a second "B" that is answered leaves limits_module at 0, sets the expected flag, and leaves nothing owed after another time-out.

Finally, type 8 sends a plain "B" and never sets limits_module.